The falling-character landing test sets up the stage's scroll bounds by hand and adds a Y clamp after landing that the scenario doesn't need. Other tests in this fixture now also need a stage with real bounds. Every test should get those bounds by default, and the landing test should exercise only gravity, movement, landing and the block triggers.

FallingCharacterLandsAndFiresTheBlockTriggers currently gives both scroll axes a scroll max, limit max and stage size of 256 inside the test body. Each frame it applies gravity, moves on Y, looks up the block under the character, and on a solid block calls LandOnBlock and then ClampY(2). The bounds are a property of the shared TestStage, not of this one scenario. Tests that read the stage, such as distance or status conditions, probably need the same sensible bounds. So I will assign them in the fixture's set-up before SetWorldStage, and delete the local loop here so the setting lives in one place.

With the bounds at 256, the falling character stays well inside the stage, so I expect ClampY to change nothing. LandOnBlock alone should be the landing step the test means to check. The wantY and wantFlows tables stay as they are. The test should still pin the per-frame Y positions and the flows running at each frame, including the check at frame 10. That checks that dropping the clamp and moving the bounds changes nothing in this scenario. I still need to confirm that nothing else in the fixture relied on the bounds being unset.